Today the basic hints only give a French sentence, a cell and a digit. They never say which row, column or block the hint is about, or which cells' digits ruled out the other places or the other digits. A front end that wants to highlight the reasoning has nothing to draw from. It has to reparse the sentence or redo the search itself. Every basic hint should carry a structured description of the cells and units it relies on, alongside its text. That covers line and block completion, the cell and digit searches, and cross-hatching.

In SolveLine, SolveBlock and CrossHatchBand, once a digit is placed and RecordHintCell accepts it as the hint cell, the code sets HintText from hinttexts and returns. That text is the only explanation recorded. The grid class is getting a HintFocus member next to HintText, and HintStep is getting a Focus field. So every place that writes HintText should also write HintFocus, or a hint would carry a stale or empty focus from an earlier step. In this file there are five such places: line completion, the line search, block completion, the block search and cross-hatching. The singles and the guess hint live in other files and need the same care. The guess should clear the focus explicitly.

I want the focus built by a separate helper namespace, hintfocus, in the same spirit as hinttexts, rather than computed inline in each solver. The inline search variables (left, digits, excluded) are local and messy. Reading the grid right after the digit is placed is simpler, because the unit is then complete enough to find the ruling cells. The helpers take the grid, the unit, the position and the digit, plus a Search kind, because the cells worth showing differ by technique. A completion needs only the unit. A cell search points at the digits in the crossing lines or block that rule out the other digits for that cell. A digit search points at the copies of the digit that exclude the other cells. HiddenSingle is in the enum so the candidate-based singles can reuse Line and Block. Cross-hatching gets its own entry, because it needs the band line, the block index (the third g) and the position.

Some details I need to keep straight. The line search uses the digitSearch flag to choose between LineDigitSearch and LineCellSearch. The focus must follow that same flag, or the text and the highlight would disagree. The single-line if statements for completion become braced blocks so both assignments sit under RecordHintCell. In the search and cross-hatch branches the focus is assigned before the existing return placed. The arguments for SolveBlock are the placed cell (r, c), not BandRow and BandCol. The helper can recover the block from the cell. Keeping it to the cell avoids passing two redundant parameters.

Tests should check that each basic technique's hint has a focus naming the right unit and the expected ruling cells. In the cell-search and digit-search variants the sets should differ. The guess hint should have an empty focus, and FindHint should return the same focus as HintFocus. It is also worth checking that a hint rejected by RecordHintCell leaves the focus untouched, like the text.